The console status screen is repainted at most every so often, so a game that ends and is followed by a new one between two paints leaves no trace: the operator never sees who won it. Every finished game's winner should show on the console.

Today the screen is built by Server::statusScreen, a const member that takes an optional StatusLines cache declared next to Server. The "Game over, won by" line is built inline, and only while the server is still on the result screen when a paint happens. StatusConsole::repaint throttles paints and skips them when the view is unchanged, so a short result screen can fall between two paints and never be shown. To fix that, the console must remember winners itself and print the same line for them, which means it needs that line on its own. Since the screen is presentation rather than server state, I'm taking statusScreen and StatusLines out of Server into their own header as a free function over a const Server&, with a separate gameOverLine. It reads count, slots, started, listening, port, configProblems and current, and whether all of those are reachable from outside the class still needs a look.

The console notes each entry into the result screen and keeps at most 8 winners. It forces a paint while any are pending, even if the view looks unchanged. When the newest one is still on screen, it drops it, since the screen already shows it and it would otherwise appear twice. Callers such as the every-pass mode and the tests switch to statusScreen(server). A test should pin down that a game ending and the next one starting between two paints still yields its winner's line, and that the current result is not printed twice.